Poses whose heading, pitch or roll run past their ranges are currently only clamped, so a heading of 190° becomes 180° instead of -170°, which misrepresents the view. Callers need a way to bring such angles back into range by wrapping them, while power and factor are still limited as before.

Right now `clampPose` just runs `limit` over every field: heading in [-180, 180], pitch in [-90, 90], roll in [-180, 180], power in [-2, 2] and factor in [0.1, 3]. For angles that is the wrong model. A heading of 190 is the same direction as -170, and clamping it to 180 throws away where the view actually points. I'll keep `clampPose` as it is for callers that want hard limits, and add a separate `normalisePose` declared next to it in the header. It reuses `wrapLongitude` and `foldLatitude` from geodesy/GreatCircle.h rather than duplicating that arithmetic. Roll is shifted by 360 when it is at or above 180 or below -180. Power and factor are clamped exactly as `clampPose` does.

Heading and pitch are touched only when the range test fails. Values already in range come back bit-for-bit unchanged, and because the condition is negated, a NaN also goes to the helpers. The target ranges are half-open for heading and roll, so 180 maps to -180, while pitch keeps 90. A NULL pose returns early.

The tests should cover heading 190 → -170 and -540 → -180, pitch 100 → 80 and -95 → -85, and roll 200 → -160 and -190 → 170. They should also cover the 180/90 boundary, an in-range pose left as it is, power and factor clamped at both ends, and a NULL call.